Input scripts can't drive an input method's composition. Without that, a scripted run can't show the name dialog with uncommitted text, and it can't test a composition being withdrawn. Scripts also lack key names for Tab, Shift+Tab, Backspace, Delete, Home and End, which anyone editing a name needs. I want an "editing" verb that takes UTF-8 text as the in-progress composition with its cursor at the end. A bare "editing" with nothing after it should end the composition. The script reference comment and the key-name documentation should say all this.

Right now ParseInputScript turns "text" into a kText event that carries the rest of the line. No verb produces a composition event. The live path is different: the SDL translator is gaining SDL_TEXTEDITING support, which gives kTextEditing with the cursor in the event's key field. TMainForm passes that to ModalText as a composition. Scripts need to produce the same event so replays and tests can reach that path. KeyFromName searches a fixed kNames table. The new names go in that table, one entry per row, with Shift+Tab carrying shift::kShift the same way Alt+Enter carries shift::kAlt.

The new "editing" branch copies what "text" does: the rest of the line becomes the text. The cursor can't be read from the script, so I put it at the end of the composition. That is where an input method normally leaves it while you type. The cursor has to be counted in characters, not bytes, to match the field's meaning. For that I add a small helper that counts the bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). A script could spell the cursor as an extra number, but then free text could no longer follow the verb.

Edge cases. An empty rest must still produce an event, with empty text and cursor 0, because that is how "composition ended" is signalled. Text containing " # " stays part of the event, as the test expects; I should check how comment stripping treats that. The test should parse "はな # 花" and confirm cursor 6 even though the UTF-8 text is longer in bytes. It should also check the bare "editing" line. The KeyNames cases get the new virtual-key codes, such as Tab 9 and Delete 46.